The RAID core and its tests still use designer-default names for timers and widgets: StaticText1, Timer1Timer through Timer5Timer, Timer1Enabled through Timer4Enabled, and labels such as Label17 or Panel8Caption. A reader cannot tell which timer blinks the "Drive detecting" text and which one samples the clock without reading each handler. Tests that assert on these names are just as opaque. I want every timer, flag and on-screen text renamed for what it does, with behaviour left exactly as it is, so the start-up, detection and status-page tests read as a description of the program.

Today RaidCore exposes five handlers named by number. Timer1Timer pushes progress to the view when Timer1Enabled is set. Timer2Timer and Timer5Timer forward to the poller. Timer3Timer samples the clock into Now. Timer4Timer drives redetection: it advances RedetectCountdown while it is between 1 and 25, publishes a detection result, and toggles the visibility of StaticText1 while a scan is pending and the text is "Drive detecting". The banner itself is StaticText1 plus StaticText1Visible, and SetDetectText writes both and notifies the view. None of these names says what the thing is for. The start-up tests make this plain: calling Timer4Timer twice to check a blink tells a reader nothing.

The fix is a rename by role. Timer1 becomes the progress timer, Timer2 the poll timer, Timer3 the clock timer, Timer4 the detection timer and Timer5 the hold-off timer. The handlers become OnProgressTimer, OnPollTimer, OnClockTimer, OnDetectionTimer and OnHoldOffTimer. The enable flags follow the same pattern, ending with DetectionTimerEnabled. StaticText1 becomes DetectionBanner. I could add accessor methods or comments and keep the old fields, but that leaves two vocabularies in the code. Plain field and method renames keep the tests reading state directly, as they do now.

This is purely a rename, so the logic must not move. Start still enables the clock and detection timers and disables progress and poll. Close clears the clock timer and the armed bit. Publish enables poll and clock when drives are found, and otherwise clears the clock timer and shows "No Drive found! " as visible. The blink compares the banner against "Drive detecting" exactly, and the banner string values stay the same.

The poller's forwarding handlers are renamed too, which means StatusPoller's own methods change and still need a look. Status-page labels get role names such as ModeText, StateText, Hdd1CapacityText and StepPanelCaption. Any host code that wires real timers or widgets to the old names, on Windows or Linux, will probably break the build until it is updated, so I have to find every caller. The comment on Now still says it is sampled by Timer3, so I should reword it to match.

In this test file, the start-up tests should still prove the same behaviour under the new names. DetectionBanner reads "Drive detecting" at construction and is hidden after a successful publish. It reads "No Drive found! " and stays visible, with ClockTimerEnabled false, when no enclosure exists. OnDetectionTimer flips visibility off and then on while the scan is pending. In the held-slot test, the countdown stays at 26 while OperationBusy is set and drops to 0 once it clears. In the own-close test, the banner ends as " " after detection completes.